When a track proves itself by being read twice with matching reads, or by secure re-reads, the report's read line only says that. If AccurateRip or CTDB also holds the same checksums, that confirmation is lost. The report should state both facts, in English and German, for example "read twice, the reads agree, confirmed by CTDB". That way a reader can see that the read stood on its own and that a database agrees with it.

Today proofText maps each ReadProof to one phrase. AccurateRip and Ctdb give "read once, confirmed by …". TwoReadsAgree returns the twiceAgree wording right away. SecureReads falls through to "N sectors re-read securely". HowRead is gaining an optional confirmedBy that names the database holding what the reads gave. The report needs to show it, in wording that keeps the reads as the proof and does not recast the line as "read once, confirmed by". So I'm letting TwoReadsAgree fall through together with SecureReads. I build the base text for either one, then append ", " plus a new "confirmed by AccurateRip"/"confirmed by CTDB" phrase when confirmedBy is set. I'm not reusing onceAccurateRip/onceCtdb, because those carry "read once". Both Words tables get the two new entries in the same order as the struct fields, and the German entries are "von AccurateRip bestätigt" and "von CTDB bestätigt".

Anything that isn't Ctdb maps to the AccurateRip phrase. The record parser only lets confirmedBy be AccurateRip or Ctdb, and only on twice or secure, so that mapping is fine. Existing lines stay the same when confirmedBy is empty. Tests should pin twice+Ctdb and secure(41)+AccurateRip in both languages, and confirm the four plain cases are unchanged. Callers that construct HowRead need the third initializer, and ripRange probably still has to fill confirmedBy after the reads succeed. That needs a look.